The benchmark tools that seed an archive catalogue each build their fake recording records by hand. The file-name pattern, size formula, hash, kind and archivedBy fields are copied line for line between the tools. Record construction should be shared, so the benchmarks stay in step and any later change to the record shape happens in one place.

In this benchmark's `fill`, the loop formats a name like "VOA%05d-%d.WAV" from `i`. It builds a `CatalogueRecord` with a size of 4000 plus `(i % 977) * 4000`, a sha256 of 64 'a' characters and `hasInfo` true. It also sets kind "A", archivedBy "bench", direction 'B', a phone number starting from 13800000000 plus `i`, and a formatted start key. The other benchmark repeats the same fields. Only direction ('Z'), the phone number and a fixed start key "2103040506" differ there. So the real inputs per tool are the index, direction, phone number and start key. Everything else is fixed boilerplate.

I'll put a helper in a shared bench header that takes exactly those four values and returns the filled record. Both loops then push its result straight into `changes.upserts`. The `key` formatting stays local here because it depends on `i` in a way the other tool doesn't use. The helper must produce the same name, size and hash as before, or the benchmark numbers shift. That includes the `i / 100000 + 2` suffix once `i` passes 100000. A quick check is to compare records from the helper with the old inline ones for a few indices, including one past 100000. The build setup probably needs the new header on the benchmarks' include path.